Some source files still pack short function bodies onto one line, let long expressions and initializer lists overrun the line width, and leave trailing comments out of alignment. The code should read consistently under one formatting style, with no change in behavior, so that later diffs stay small and readable.

In this file, the anonymous-namespace helper OutOfBound and the member TAssocArray::IsSet each put their whole body on the signature line. Elsewhere, the same pattern turns up in helpers such as Var, OnStopSignal and Load. There are also long conditions in MStop and Status that run past the width limit, an initializer table in Status that packs two entries per line, and member comments in Panel that sit at uneven columns. The cause is that the formatter settings probably allow short functions on a single line and are not applied everywhere. I would rather reformat the code mechanically than hand-tune single spots, because a partial cleanup just drifts again.

The edit must not touch any logic. OutOfBound keeps its [[noreturn]] and its "Index out of bound" message, and IsSet still returns whether IndexOf is at least zero. Nothing new needs a test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.